The phone remote's TCP listener does all of its socket work on the main thread: accepting phones, reading their bytes, timing out silent ones, choosing whom to drop when full, and writing replies. When the main thread is busy, phones wait. A crowd of idle or slow connections also costs the UI thread time. Only the console's actual decision about a request needs the main thread; the networking should not. Limits per address and overall must keep working. After stopping or restarting remote control, no answer or error from the old session may reach the host.

Today the listener owns a QTcpServer on its own thread, the main one. `admitPending` pulls each socket and `admit` checks three things: the host is enabled, the peer's count against `mostPerPeer`, and the total against `mostConnections`, with `makeRoom` evicting the oldest waiting connection of the greediest peer. Each `RemoteTcpConnection` is then given a callback into `RemoteHost::reply` with raw bytes. Reading, timing, decoding and encoding all run on the main thread together with the engine. I want the whole socket side, including admission and eviction, on a dedicated thread. The main thread should only receive a decoded request plus its peer, and hand back a `RemoteStatus`.

I plan to do it with one server object that lives on a `QThread` owned by the listener. It reports each request with an opaque connection id, the optional decoded request and the peer. The listener calls `m_host->answer` and posts the status back to that object. `RemoteHost` therefore needs an `answer` that takes an already decoded request, with `reply` becoming a thin wrapper around it. The per-connection limits and the timing move into a limits structure handed to the server, so `makeRoom`, `admit` and the `peerOf` hook leave this file. I could instead keep the server here and move only the connections to worker threads, but then every accept, count and eviction would cross threads. It is simpler to let one thread own every socket.

Lifetime is the tricky part. Signals from the server are queued to the main thread, so a request or accept error can arrive after `stop()` or after a restart. I'll bump a generation counter in `stop()`, capture it in the lambdas connected to the server's signals, and drop anything from an older generation. `answer` also returns early when there is no host or server. The server must be deleted on its own thread, since its sockets live there. I'll do that with a blocking queued invoke, which also closes every connection before `stop()` returns. `start()` needs the listen result right away, because the port goes to the announcer and the error text goes to `showState`. So listening is also a blocking invoke, and the result is stored in `m_listening` and `m_port` instead of asking a server that lives elsewhere. The thread starts lazily, and the destructor calls `stop()`, then quits and waits.

`port()` and `openConnections()` still need to answer from the main thread. They probably need cached values or a blocking query, and that needs a look. Tests call `openConnections()` a lot, so whatever it does must not race.

The tests lose the `peerOf` hook, because the socket's address can no longer be faked from the main thread. Instead I'll dial from real loopback addresses such as 127.0.1.1 and 127.0.2.x, and `dial` has to bind the local address. The fuzzer must build a connection from a bare descriptor and use a `requested` signal with `reply`, since that is how the server will now hand sockets over.

Tests should pin several things. One address is refused a fifth place. A full listener drops the oldest idle connection of the greediest address, and the newcomer is still served. Silent phones are closed after the first-byte wait and everyone after the lifetime. A phone that keeps its side open after the console closes is still cleaned up. Stopping removes every connection, and a restart does not deliver stale answers.